The yield test checks only that slots up to the last stored entry are complete. It never checks that nothing stays filled beyond that entry, for example a line break that should have been dropped. An observer reading the script at a yield could then see stray entries. The test should rule that out.

Right now the test takes `firstEmptySlot(*sarr) - 1` as the last entry e. That finds only the first gap. A slot filled past that gap, such as a dropped line break that never got overwritten, goes unnoticed. I'm adding a small helper that counts filled slots over all `ReadingScript::kSlots`. At each yield I'll assert that the count equals e + 1. Scanning from e + 1 to the end for empties would work too, but a single count is shorter and states the invariant directly. The sample text already has empty lines whose breaks are dropped, so it exercises the `--p_` path, where the next entry reuses the slot.

In the Cutter, the check for whether the entry before a line break is blank now uses `isPause` instead of comparing the focus with a single space. That is probably the same test this file uses to recognise pauses, though I still need to confirm that. I'm also documenting that a yield which resets the script must return false.